The affine kernel tests never sample outside the source image. The worked-value table has no case where a linear sample lands before the first pixel. The randomized test that compares the fast layer against the plain kernels never scales with pixel-area interpolation. That is the way the bridge warps, and it reads past the source's edges. A bug at the edges of either path could therefore go unnoticed. I want the tests to pin down what a linear sample before the first pixel yields. I also want the fast-versus-plain comparison to cover scalings that use pixel-area interpolation.

Today the WorkedValues table checks linear sampling at interior positions, just below a whole number, at a half, and at 16-bit depth. Every coordinate is non-negative. In FastLayerMatchesThePlainKernels, theInterpolate comes only from kInterpolations. On the system road it picks between the first two entries most of the time, and otherwise it picks by seed. So when theScaling is true the interpolation never carries IPL_INTER_PIXEL_AREAS. Scalings with pixel areas, which is how the bridge calls the kernels, are never compared between the fast layer and the plain kernels. Those are exactly the calls that reach past the source edges, so that is where the two paths could drift apart without any test failing.

For the worked value, I add a linear case at (-0.4, -0.3) on a row starting with 50 followed by 10, 20, 30, and expect 50. This states the intended behaviour: a sample before the first pixel takes that pixel in full and does not blend with anything outside. I chose distinct neighbour values so that any leakage from pixel 1 would change the result. The plain kernel probably needs checking to confirm it clamps this way and does not extrapolate or blend toward zero.

For the randomized test, I OR IPL_INTER_PIXEL_AREAS into the existing choice when theScaling is set and theSeed % 3 != 0. The existing selection of the base interpolation stays as it is. The flag is combined with it, not drawn as another entry in kInterpolations, so the base modes stay covered in every combination. Seeds divisible by 3 still scale without the flag, so plain scaling keeps some coverage. The narrow-picture case is chosen by theSeed % 5, so it will sometimes coincide with pixel areas. That matters because edge sampling on a source narrower than one load is the riskiest spot. If the fast layer does not yet handle the flag, it needs to, or it needs to defer to the plain kernels for it.